The control layer asks every attached surface for its shown targets on every move. For a MIDI surface, each call rebuilds a fresh list: during learning it lists all desk controls, then scans the whole mapping for valued bindings. During a flood of fader moves this is wasted work on a hot path. The list should be kept ready, stay correct when learning starts or stops or the mapping is replaced, and be handed out without copying.

Right now MidiSurface::ShownTargets builds a vector each time. If a watcher is set it starts from ListTargets(TargetList::DeskControls), otherwise it starts empty. It then appends every non-touch binding target from m_mapping.controls that is not already in the list, using a linear std::find. The layer calls this on every move, so each call pays for a scan and an allocation. The list only depends on m_watcher and m_mapping, so I can compute it whenever one of them changes and keep it in a member, m_shown. The places to refresh it are the constructor, StartLearning, StopLearning and SetMapping. In StartLearning it has to be refreshed before m_layer.Flush, because the priming flush should already see the desk controls. In SetMapping it should come after the mapping is assigned and before Attach. I could have cached lazily with a dirty flag, but that needs mutable state inside a const getter. Rebuilding eagerly at those four points is simpler.

The interface will then return a const reference, so WebSurface, OscSurface and the test surfaces all change their signatures to match. There is a catch: a reference into m_shown can be invalidated if feedback ends learning while SendChanges is still iterating. So SendChanges has to copy the list before the loop. A test should check that the shown targets follow learning: desk controls appear when learning starts and go away when it stops. It should also check they follow SetMapping, and that feedback which stops learning mid-send does not break the loop.